Several benchmark programs each define their own reporter to collect the real time of every run by name, print the normal console output, and then compare the timings. The copies already differ slightly in how they build the name. I want this benchmark to use one shared way of running the benchmarks and collecting their times, so the programs stay consistent and fixes are made in one place.

Right now this file defines a CCollect class derived from benchmark::ConsoleReporter. Its ReportRuns skips runs that errored, had zero iterations or are not plain iteration runs. It stores GetAdjustedRealTime() in g_timeOf under run_name.function_name, then forwards to the console reporter. main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown itself. The multi-tree benchmark has nearly the same class, but it keys on benchmark_name() cut at the first "/". Other benches use their own variants too, so one shared collector with a choice of key fits better than patching each copy.

I'll drop the local class and the Initialize/Run/Shutdown sequence and hand argc, argv and g_timeOf to a shared RunCollecting call that asks for the registered name as the key. The risk is the key. The comparison afterwards looks up "BarePump/100000" and "StepAndPump/100000", and a missed find fails silently: the ratio line just isn't printed. So the shared helper's Registered key needs a look to confirm it yields exactly those strings here, while still giving the multi-tree bench the names it expects. It must also keep the same filtering and console output. A check should run this bench and confirm both entries are found and the comparison is printed.